A form POST can reach the server twice. When a kept-alive connection closes before any answer arrives, the HTTP client quietly sends the same POST again. For the purchase confirmation the gateway may already have charged, so a second send can charge the subscriber twice. A POST should go out exactly once. If the connection drops before the answer, the request should fail with a network error rather than be repeated.

Today Transfer hands the form to the manager as a QByteArray through post(request, form_). Qt keeps that buffer, so it can rewind it. When a reused connection closes before the response, Qt treats the request as safe to resend and replays it on a new connection. That is fine for a GET, but wrong for the purchase script, which acts on the first copy. There is no request attribute that turns off this resend for a byte array. What does stop it is giving Qt a body it cannot rewind. I plan a small QIODevice that reports itself as sequential and reads the form bytes once. I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into its own replay buffer. A sequential device has no size Qt can ask for, so I set ContentLengthHeader to form_.size() myself. bytesAvailable has to add the unread part of the data to QIODevice's own buffered count. The device must live as long as the reply, so I parent it to reply_ once post returns.

The header comment on POST behaviour needs a line saying the request is sent once and fails with kNetwork instead. A test should have the purchase script accept the first POST, then close the connection without answering on the confirmation. It should pin down that the purchase fails, that the script sees exactly the two expected requests, that there is one charge, and that the previous file is left untouched.